Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line, such as the CDC::StretchBlt signature and the CPaintDC constructor. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want this file, and the other files it touches, brought into line with the formatter's output, with no change in behaviour. After that, running the formatter on the tree should leave these files unchanged.

Nothing here is a functional bug. The code in this file compiles and behaves correctly, but its layout differs from what clang-format produces. In CDC::StretchBlt, the parameter list breaks after srcWidth, while the formatter would pack srcHeight onto the first line and push only the trailing DWORD onto the second. In CDC::DrawText, the DT_SINGLELINE alignment statement is one overlong line. The CPaintDC constructor is spread over three lines even though its body, Attach(BeginPaint(m_hWnd, &m_ps)), fits on the signature line. I am taking the formatter's output exactly as it comes rather than hand-tuning the wrapping, because any manual layout would just be rewritten on the next format run. The DrawText line keeps the same nested ternary, with only a break after the if.

The header declaration of StretchBlt has to be rewrapped the same way so that it still mirrors the definition. The same pass also reaches other files: the CKWChromeWnd and CListedWindow Create overrides, a lambda in the live-browser test, the GDI+ DrawImage call, and several CWnd inline members and switch cases. In the CWnd header there is a run of one-line forwarding members, SendMessage, PostMessage and their neighbours, that reads better as a compact table. I am fencing that run with clang-format off/on so it stays as written and is not counted as drift.

The result must change no tokens, only whitespace and line breaks. The main risk is an accidental edit while reflowing, so I will compare the before and after token streams, especially in the nested DT_ ternaries and the CREATESTRUCTW initializer, where the field order must stay the same. No new test is needed. The check that matters is that the formatter reports nothing for these files and that the existing build and tests still pass.